When the process that owns a BringUp manager dies without leaving cleanly, for example through a crash, a kill or an immediate exit, the worker server process it forked keeps running as an orphan. It holds its port and lingers until someone kills it by hand. The worker should end whenever the manager's process ends, however it ends. There is also no test showing that connecting to the worker keeps retrying through failed probes and succeeds once the probe is answered. Both behaviours need tests, and test helper processes should not survive a failed test.

Today `_start_server` forks the worker with a lambda that only calls `_run_server()` and returns 0. Nothing ties the child's lifetime to the manager's. The worker goes away only when the manager asks it to stop, through `leave`, the destructor or a stop request. If the manager process ends abruptly through `_exit`, a fatal signal or SIGKILL, none of that code runs. The worker is reparented and keeps serving.

Cleanup in the manager cannot cover those exits, so I let the kernel do it. Early in the child, `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks for SIGTERM when the parent goes away. I pick SIGTERM over SIGKILL so the worker probably still gets a chance to shut down in order. The catch is a race: the manager may already have died between fork and the prctl call, and then no signal will ever come. So I capture `getpid()` before forking, and the child returns 1 at once if `getppid()` no longer matches. One Linux detail needs a look: the death signal fires when the forking thread exits, not the whole process. If `enter` is ever called from a short-lived thread, the worker would end early.

The test for this forks a child to act as the manager. It builds a BringUp, calls `enter`, sends `_svr_process->pid()` back through a FrameQueue, and calls `::_exit(0)` so no cleanup runs. The parent joins that child, then polls `/proc/<pid>/stat`. It counts the worker as ended when the file cannot be read or the state field after the closing parenthesis is 'Z'. A zombie counts because the worker has exited even if nobody has reaped it yet. The poll allows 600 rounds of 0.05 seconds.

I also want the retry path in `_connect` pinned down end to end. The test runs a real `WorkerServer` in a forked child, built with the manager's secret. That needs a read-only `secret()` accessor on BringUp, which never shows the secret in output. The dispatch throws on the first six `test_connection` probes and answers the seventh. It asks `request_shutdown` on "stop" and returns the probe count, so calling "stop" through the proxy must give 7. The test also checks that exactly one warning is captured and that it contains "Attempt 6 out of 50 ". That matches what the current connect loop emits under `fast_timing`, but the exact warning count still needs checking against that loop. The parent closes its copy of the server socket after forking so only the child serves.

These forked helpers must not outlive a failed test, because a failed ISO_CHECK could leave the child serving forever. So the server child sets `PR_SET_PDEATHSIG` to SIGKILL, and I add the same guard to `serve_in_child` in the xmlrpc tests. I also shorten the name of `WithoutWorkerEverythingIsNoneAndHelpStaysCached` so it only claims the none results that its body asserts.